The form's clock timer does nothing: its tick handler is empty and the timer is never started. So the decorative animation of drifting pixels in the client area never appears. It should run on its own. It should also stay reproducible and testable, and it should not wake the process every millisecond.

Today the platform layer in this file offers message boxes and termination-signal handling, but no random numbers and no notion of a timer floor. The form asks its timer for a 1 ms interval. Older desktops treated that as "as fast as the system allows", clamping it to roughly 10–55 ms. Qt would honour it literally, costing a wake-up and a repaint every millisecond. To cover this, I'm adding timerInterval, which returns the larger of the requested value and 30 ms. The form calls it instead of hard-coding a number.

For randomness I could call rand() directly. Instead I'm adding lrand, backed by an unseeded std::minstd_rand, so every run draws the same sequence, as an unseeded C library would. Because it is driven through an injectable std::function, tests can feed exact draws. An empty function restores the default. Values are non-negative, and the form takes them modulo the width or height, guarding against a zero limit. Tests should pin down the x-then-y draw order, the modulo wrap, relocation on arrival, and that a fresh form ticks on its own.